The test helpers for audio/video sync and tagged media are missing some pieces. Generated test tones cannot carry a title or artist tag, so metadata handling cannot be tested with real files. Nested disk-audio captures also break: when an older capture is torn down, it clears the capture-file setting even if a newer capture now owns it. There is also no way to measure how far each video frame's send time sits from the moment its audio was actually played, or to summarise those offsets by percentile. Sync tests need all three.

Today MakeTone builds an ffmpeg command from an aevalsrc lavfi source, the codec arguments for the file's extension, and the output path. It has nowhere to put tags. I am adding optional title and artist parameters. They default to empty strings in the header, so existing callers keep working. Each one, when non-empty, becomes a -metadata argument placed before the codec arguments. The values are wrapped in single quotes like the path, so a test must not pass a title that contains a single quote. That is acceptable for generated fixtures.

The DiskAudio destructor calls unsetenv on SDL_DISKAUDIOFILE without any check. If a second DiskAudio was created before the first is destroyed, the first one's destructor clears the newer capture's setting. I will read the variable first and unset it only when it still equals m_file. The file itself is still unlinked either way, because it belongs to this object.

For sync measurement I am adding FrameOffsetsToAudio. It takes a list of frame sends (frame number and monotonic send time), uses only the first sending of each frame, and skips repeats and held frames by requiring the frame number to increase. It maps frame × frameMs to a byte offset past audioStartByte at the given bytes per second. It asks the existing CaptureWatcher::timeOfByte when that byte was written and records send time minus play time. Frames whose byte never appears (timeOfByte returns -1) are dropped rather than counted as errors. Percentile sorts a copy of the values and picks index q·(n−1) rounded, clamped to the last element, and returns 0 for an empty list. Callers should check for emptiness if 0 would be misleading. Percentile needs <algorithm> for std::sort and std::min.

Tests should pin down the following. Tags written by MakeTone appear when the file is read back. A nested DiskAudio keeps its environment variable after the outer one is destroyed. Percentile returns the expected element at q of 0, 0.5 and 1. FrameOffsetsToAudio ignores repeated frames and frames whose audio never played.